The script editor gives no sign of progress while thumbnails load during a picture search such as "#C0". The window just sits there. It should show a progress bar while the pictures load and hide it once they are drawn, without the layout jumping around mid-search.

Today ScriptEditorForm builds a bottom row with the FontSize spin box and the save, back and close buttons. Nothing in that row reflects thumbnail loading, so a long search looks frozen. The editor model (TForm3) can report progress through a ThumbnailProgress callback. I will add a QProgressBar named "ProgressBar1" to the end of that row. I set retainSizeWhenHidden on it so that showing it does not force a relayout in the middle of a search. The callback shows the bar while done < total, sets the range and value, and calls repaint() rather than update(), because loading probably runs on the GUI thread with no event loop turning.

The callback captures this, so the form needs a destructor that clears editor_.ThumbnailProgress to nullptr. Otherwise a later search after the dialog closes would call into a dead widget. The header needs a forward declaration of QProgressBar, the member, and the destructor. A test should find the bar by object name and check that it emits values while visible. After the search it should check that the bar is hidden again and that the last value is min(results, kThumbnailsShown) − 1.